Every call for a definition's units gathers and compares all of its texts again, even inside one scan_tables_run scope where nothing changes. This makes repeated lookups during a run needlessly slow. Once a definition has been checked in a run, later lookups in that same run should reuse the result.

Today units_of walks definitions_of(def) and copies every field into originals on each call, then compares them with the cached record. Only after that does it decide to reuse. Inside a run the definitions do not change, apart from the scopes' own rewrites, which each scope undoes before the next begins. So once a record has been checked in a run, it holds for the rest of that run. I can't key a record on scan_tables_check_serial(), because g_run_current can change through a recheck while the run lasts. I need a number that the outermost scan_tables_run constructor takes and that only the destructor at depth 0 clears.

So I add g_run_id, set beside g_run_current, zeroed with it, and exposed through scan_tables_run_id(). Zero still means no run. The serial already skips zero when it wraps, so a run id is never 0. units_of stores this id in the record whenever it confirms or rebuilds the record. The shortcut also checks the generation, so loading definitions mid-run still forces a rebuild. A test should check three things: a second lookup in the same run skips the gathering, a new run gathers again, and the id stays the same across a recheck and across nested scopes.